The test that checks that a server whose helper outlives it still ends with its own process is fragile. It runs two cases in one loop (a crash during a call, and a kill while idle), and both share the same desk, so whatever the first case leaves in the registry can leak into the second. One early hard assertion failure also aborts the whole test and hides the rest of what went wrong in that case. Each case should stand on its own, and a failing case should still report every check it makes.

The loop in AServerWhoseHelperOutlivesItEndsWithItsOwnProcess goes through two cases, one where the server crashes during a call and one where it is killed with SIGKILL while idle. Every case connects to "desk-1" with ServerId(1). Only the server label differs per case ("Helped-call" or "Helped-idle"). The per-case state is the events buffer, which is cleared, and nothing else. Whatever the registry still holds for desk-1 after the first case (a server in error, a pending end, leftover tools) is therefore present when the second case connects. The second case's status and tool checks could pass or fail because of the first case rather than its own.

The simplest fix is for each case to use its own desk. I derive it from the label, "desk-" plus label, so it is unique per case and readable in the failure output next to SCOPED_TRACE. I could instead add a teardown or settle step between cases, and the file already has settle_ends_for_testing for that. But that assumes I know everything a crashed server leaves behind. A fresh desk makes that question irrelevant. All later uses of "desk-1" in this test have to switch to the new desk: call_namespaced_tool, get_all_server_statuses and get_namespaced_tools.

The second problem is the ASSERTs in the middle of each case. If the crash call unexpectedly succeeds, or the status event never arrives, ASSERT returns at once, and I never learn whether the process group was cleaned up. That last check is the point of the test. So I turn these into EXPECTs, written so the later checks stay valid without dereferencing. For the crashed result I compare `crashed ? "" : crashed.error().message()` against the expected "exited (exit status 3)" text. For the final state I check that state.status is ConnectionStatus::kError, and I compare `state.failure ? state.failure->reason : std::nullopt` against FailureReason::kStopped, so a missing failure shows up as a mismatch instead of a crash. The separate check on crashed.error().reason() goes away. The message plus the recorded failure reason on the server state cover it. The ASSERTs on connecting and on finding exactly one process remain, because nothing after them makes sense without a server pid.

An edge case is the `.at(ServerId(1))` lookup. If the server were somehow missing from the desk it would throw. That is acceptable, and it is a real failure anyway. The timing expectations (under 10000 ms from start) are unchanged. The wait for mcp_status_changed becomes an EXPECT, so a timeout is reported, and the later checks still run and say what state the server reached.

The other test, AServerKilledAndConnectedAgainAtOnceKeepsItsNewClient, deliberately reuses desk-1 across its rounds, because its whole point is reconnecting. I only rewrap its long connect_server lines to fit the line length. Its behaviour does not change.